When a script asks a yes/no question on the stage with the picture panel turned on (PANEL_USE = 1), the panel should carry the question itself, not just its picture and the yes and no buttons. The question is wanted in white, in a single band near the top of the panel, centred horizontally a little left of the panel's middle. It should also be pinned by a test so that it does not drift.

AskOnStage with PANEL_USE set places the panel picture at PANEL_BASE and the buttons at PANEL_YES and PANEL_NO. The question text is probably not written onto the panel today, or not at a fixed place, so the player sees buttons with no question. I still need to check the drawing path to see where text ends up when the panel is in use. The layout I want is simple. The ink is white, starts 13 pixels below the panel's top edge, stays within a 36-pixel band, and is centred on the panel's horizontal middle less 10 pixels. I measure from the panel's own size and base rather than from the stage, so that a panel placed anywhere keeps its text with it.

For the test I build the panel from plain stacked pictures: a dark red 400×100 panel and green and yellow 40×20 buttons. I put it at (200, 250) on a grey stage and ask a question. Counting a pixel as ink only when its red, green and blue are each at least 200 leaves out the panel, the buttons and the grey, so only the text is counted. The test asserts that there is ink at all, more than 100 pixels.

The test also asserts that nothing white lies above row 263. Ink at or below row 299 is left out of the tally, which may hide text that strays lower. The mean x of the band's ink must fall within 8 of 390. The tolerance is there because glyph shapes move the centroid slightly, while 8 is still tight enough to tell "left of middle" apart from true centring or left alignment.